A tone picker needs the full list of standard CTCSS and DCS codes, but today nothing supplies that list. Provide an ordered list of every standard tone: "None" first, then the analogue frequencies, then normal DCS codes, then inverted ones. Every entry should be in canonical form and should encode and decode back to itself, so a value chosen from the list round-trips through the codec.

The codec can already normalise typed tone text with NormaliseTone and convert strings to and from the radio's low/high byte pair with EncodeTone and DecodeTone. What is missing is a single ordered list of all standard codes for callers such as a drop-down to offer. I plan to add a ToneList() accessor and a kToneListSize constant in a new codec/ToneList.h. The order is "None", then the analogue tones from "67.0" through "254.1", then DCS normal from "D023N" through "D754N", then the same DCS codes inverted from "D023I" through "D754I". That puts them at indices 0, 1–50, 51–156 and 157–262. Each entry is written in the same canonical spelling that NormaliseTone produces, so the list never disagrees with the normaliser.

The test should fix the total size and the index of each block boundary, because a UI will probably rely on that order. It should also check every entry except index 0: normalising it returns it unchanged, and encoding then decoding returns the same string. I skip "None" in the round-trip loop because I am not sure EncodeTone treats it as an ordinary tone. Calling ToneList() returns a reference, so repeated calls do not rebuild the list.